Every particle a field emits is a full component in the scene's root container. That is costly in crowded scenes, and it also fills the container's component count. Most fields never need their particles as controls, so they should hold them in a lighter form. Nothing else may change: the same pixels, the same dirty rectangles every frame, and the same names, places and state when anything asks for a particle. A lookup by a particle's name, listing the field's children, or reaching the particles through the field's list must still yield real components.

Today `TParticleImageList::Spawn` builds a `TKovaParticleImages` in the root container for every birth. It names it with `UniqueName(root, "\x01" + owner name + "\x01")`, counts it against the particle budget, and appends it. `Count()` is simply `items_.size() - holes_`. Each particle therefore carries a whole control's weight, and the existing tests and benchmark measure flight by the root's component count. The benchmark even subtracts one for the field itself. That is the cost I want to remove for the common case.

My plan is for the field to keep a plain record per particle. The record holds what the component would hold and show: place, offset, size, alpha, zoom, priority, and the motion state such as kind, age, phase and drift. The field updates and draws these records itself and makes them components only on demand. I prefer this to pooling components. Pooled components would still live in the root container and still pay for name lookups and the update pass. I also don't want to drop names entirely, because particle names are observable. When records become components, each needs the exact name `UniqueName` would have given at its birth. That includes skipping a name already taken by an unrelated component, so a box named "\x01snow\x011" forces the particles to 0, 2, and so on. Revealed particles also have to sort among their siblings as real names would. So I key each record by its number's digits, left-aligned, with the digit count appended, so that a name that is the start of another comes first.

Several paths must trigger the reveal: `Items`, a `FindComponent` on a name of the particle form, and `GetComponentNames` with the field as parent. Other lookups, like the field's own name or an unrelated "\x01other", must leave the records alone. `Count()` has to cover components plus records, and the old component-only figure becomes a separate accessor. Once particles are components, later births stay components while they fly. When the field is empty again, it goes back to records. Records that leave the field are marked dead and dropped at the end of the field's `Update`, just as their components would vanish in that pass. The destructor and `SetSource` must drop records along with components.

Drawing a record without a control means the image drawing code needs a form that takes the position, alpha and flips explicitly. So I factor the unrotated render out of `RenderSurfaceAt`. `Trunc` should convert directly, as the conversion does, so records round exactly as components did.

Edge cases: an unknown motion kind dies at birth, so such a field keeps no records at the end. Alpha changes mid-run and uneven frame deltas must not pull the two paths apart. Names must continue correctly across a reveal.

For tests, the snow-death test can no longer use the component count; it should watch the effects' particle tally instead. A name-lookup test checks that a looked-up particle has the field as parent, that the field then holds no records, and that listing names gives 0 then 2. The main test runs twin scenes. One holds a plain field; the other gives the field an empty child of another kind, so its particles are components from birth. Every frame, for snow, star, fluff, twister and an unknown kind, the test compares dirty lists, counts and every pixel. At the end it reveals and compares each particle's name, place, look, age, phase and drift, then runs more frames to confirm the revealed particles continue identically.